When the database server is down at startup, the error log records the failure under the data module's key (TDM/DM=). It does not show what the clerk was told or the engine's own error text. Support needs both in the log to diagnose failed connections.

Today the startup test only checks that the log contains the "TDM/DM=" key. That holds even if the entry holds nothing useful. The log entry should carry the message the clerk saw: the server-unavailable sentence naming the server, ending with the «Повторить» hint. After that should come the raw engine text: the attach target (server, then the /srv/orv/ORV.fdb path) and "Unable to complete network request". Newlines are escaped as a literal \n in the log, so the entry stays on one line. The writer probably needs to join the dialog text and the driver error this way rather than logging only one of them. Logging only the engine error would lose the context of what the user actually read.

The test should pin the exact shape. The entry should start with the key followed straight by the user-facing sentence. The hint, the escaped newline, and the attach line should follow in that order, with the server substituted. If it fails, it should print the whole log to make mismatches readable.